When the form-factor table in ICRUSoft.dat carries zero F values up to x = 9, photrak starts normally, but photons from about 5 to 111 keV then loop forever in the coherent sampler. It should instead refuse the table before its first wait, write nothing, and name the offending line. That turns a silent hang into a clear error. Separately, the program tests use a fixed temp folder named after the test, so two builds running the same test on one machine can trample each other's files. Each run needs its own folder.

The fixture's SetUp builds a folder under the temp directory named photrak_test_ plus the suite and test names. It calls remove_all on that folder, then recreates it. If two builds on the same machine run the same test at once, one run deletes or overwrites the other's tables and work files mid-run, and the failures look random. I'll keep the readable prefix and add a _XXXXXX suffix, then let mkdtemp pick a unique name, asserting that it does not return null. With a fresh name there is nothing stale to remove first. mkdtemp creates the folder owner-only, so I'll set owner-all plus group and others read/exec. That is probably what create_directories produced before under a usual umask, and it avoids any difference in how the program sees its folder. TearDown still removes the folder, ignoring errors.

The refusal case is a table whose F column is zero for form-factor rows 1 through 44. Row 44 is x = 9, and rows 1 to 44 fall on lines 24 to 67. No coherent photon below 111.6 keV is ever accepted, so that part of the sampler never terminates. The check itself belongs in the table reader, which is elsewhere and still needs a look. It must reject the table when the sampler could not accept for some energy in the supported range, and report the line that decides it. For this table I expect line 67, the last zeroed row.

The test blanks columns 10 through 21 of each of those rows to "  .00000E+00" and keeps the CRLF line ends. It then relies on the existing harness for refused inputs to pin down what matters. The run must stop before the first wait, leave no output, and give a message containing "ICRUSoft.dat, line 67". It sits beside the case for a table ending below x = 10, whose last row is line 68, so the two line numbers should not be confused.